At startup the program builds every window of its table before the login window appears, so the user waits on a blank screen before they can type the password. The login window should show at once. The other windows should be ready by the time they are needed.

Today kennoraMain calls createWindowSet, which creates every entry of windowTable in order, hides it and registers it. Only after that does it show frmPassword. All that construction sits in front of the first paint. The login window is the first entry of the table. I want it created alone and shown. Once it has painted, the rest should be built one window per event-loop turn, so typing stays responsive. Deferring everything to a single timer would just move the freeze. Making the windows lazily would touch every caller of the global pointers.

A counter of created windows keeps the table order. completeWindowSet has to finish the set synchronously, because the login window's OK and change-password commands reach other windows before the background work may be done. Those commands call it first. createWindowSet also calls it before returning the windows from the registry. destroyWindowSet resets the counter. Tests should pin these cases: order and registry match, repeated starts reuse the login window, and completing after a destroy does nothing wrong.